A door request that writes is held to its caller's rights: if the rights change while the request waits for the write lock, the write is not made and the request is answered again. The class definitions the request judged its values by get no such check. That covers options, field layout and value lists, built from the stored list tables. If an admin edits those lists between the request's read and its write, the write goes through on definitions that no longer stand. A moved list stamp should be handled the same way as moved rights.

Today the outermost write frame in RunFrame opens a CBntTransaction with BEGIN IMMEDIATE. When there is a caller, the first thing it does under that lock is call caller->CheckStoredUser(*database). If that does not return StoredState::Same, it calls RefuseMovedRights(), which sets t_attempt->rightsMoved, logs a line and throws an access-denied CWMIException. AnswerCallerRequest catches that and, unless this is the last attempt, renews and runs the request again. Only the rights stamp takes part in this. The database also keeps a lists stamp, row 2 next to the rights row. Class definitions the request served under an older lists stamp can feed a write that commits after the lists have changed.

The fix is to compare both stamps at the same moment, under the lock. I'll read both rows once through CStoredStamps::Read on the frame's own database, so one statement sees both in the transaction that is about to write. The rights stamp is checked against caller.GetRightsStamp(), the value the user caches compare. The lists stamp is checked against the stamp the request's definitions were served under. That means the request needs somewhere to hold the lists stamp its first read fixed. A CStoredStamps::RequestScope, opened inside each attempt in AnswerCallerRequest, does that job. Because the scope sits inside the loop body, each run begins with no fixed stamp and reads the stamps anew with its renewed caller. I could keep CheckStoredUser for the rights and add a second read for the lists. I won't: two reads cost more than one, and it is cleaner to have both stamps come from one read in the frame's transaction.

The refusal helper becomes RefuseMoved(bool rights). It keeps the same throw and the same last-attempt behaviour, but the log line now says whether the rights or the class definitions moved. The attempt flag is renamed stampsMoved, since it now means either one. Retry control stays as it is: the flag, not the exception, decides whether to rerun. A request that turned the frame's refusal into an answer of its own is still rerun, because its answer rested on stale rights or definitions.

Edge cases. There is still no comparison when no caller is resolved (caller == nullptr), as before. A stored row may be missing. The login path restores missing rows, and a missing row should make the comparison fail so the write is refused. I need to confirm that RightsStandAt and ListsStandForRequest both treat an absent stamp as moved. I also need to check what ListsStandForRequest does when the request never read definitions and so fixed no stamp. Probably it should pass there, because nothing was judged. Nested frames are savepoints and only the outermost one runs this check, which is unchanged.

Other places have to move with this. The header comments for the write frame and AnswerCallerRequest should describe both stamps. The user cache's FollowsStoredRights and CompareWithStored take an optional database so a renewed look-up compares on the request's connection. When a look-up finds the rights outdated and logs in again, it restarts the read, so later reads are no older than the rights they are judged by. The login code now reads both stamps together when it restores them.

Tests should pin down four things. First, a lists-stamp bump between the request's definition read and its write leads to a rerun, with the fresh definitions visible, and no rows are written by the stale run. Second, repeated bumps through the last attempt end in WBEM_E_ACCESS_DENIED with the class-definitions log line. Third, a rights change still behaves as before. Fourth, a request that never touched the definitions is not refused when the lists change.